The mahjong frame test file defines its own helpers: a message pump, a pump-until-condition loop with a five-second limit, and a skin manager that reports no button size and returns a chosen table colour. A new test of velka's application frame needs exactly the same helpers. Copying them a second time would let the two drift apart. The helpers should be defined once and reached by both test files, and the existing mahjong frame tests should behave as they do now.

Right now the test file keeps three helpers in its anonymous namespace. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil loops on Pump and Sleep(10) until the condition holds or GetTickCount shows 5000 ms have passed, then returns the condition. SizelessSkins derives from CSkinManager, returns 0 for GetButtonWidth and GetButtonHeight, and from ReadColor returns *tableColor only for section "CommColors", key "TableColor" when tableColor is set, and otherwise the fallback. The new velka frame test opens a real frame on a screen size of its choosing, so it needs all three in the same form.

I'll move them into a shared header, tests/mahjong/frame_app_fixture.h, under a frame_test namespace. Here I include that header and bring the names in with using-declarations inside the anonymous namespace, so ScreenApp, Repaint and the tests still call Pump, PumpUntil and SizelessSkins unqualified. I considered a shared base fixture class, but these are free functions and a plain skin class that ScreenApp holds as a member, so a header of helpers fits better. ChatlessFrame, RecordingLauncher and RunningGame stay here, since they are specific to this file. The header has to reproduce the behaviour exactly: the 5000 ms limit, the 10 ms sleep, and the tableColor null check with its fallback. Tests that depend on the colour fallback must not change.

Both test files are in one binary, so whatever the header defines must not break the link. I need to check how the header declares them, probably as inline or templates. I also need to check that the header pulls in windows.h and the skin manager declaration itself. The test I'm looking for here is that the existing frame tests pass unchanged. The velka tests then confirm the shared helpers work for a second application.